Today the command-line set, apply and bulk commands write player slots straight into the roster file. They ignore the protections the window is gaining. Those protections are backups before a save, refusal when the slot on disk changed since it was read, and notices when something like a backup fails. A CLI edit can silently overwrite another tool's change to the same slot. I want the CLI to honour the same safety settings. It should refuse a conflicting slot without writing anything unless the user passes --force, and it should report any save notices.

Right now applyEdits runs every slot twice unless it is a dry run. The first pass is a trial that writes nothing, and the second pass writes for real. Each slot goes through saveSlot, which loads a PlayerEditor, applies the field edits and calls editor.save(roster, dryRun). That save currently ends up in RosterFile::writeChanges with no options at all, so the CLI never gets backups or a conflict check. PlayerEditor::save is changing to take SafetyOptions and to route through writeSlotSafely, collecting notices. The CLI needs to thread those options down rather than rely on the default {}.

I'll add a SafetyOptions parameter to applyEdits and saveSlot and pass it straight into editor.save. runSet, runApply and runBulk get the same parameter from their callers, and the argument parser probably needs a look so it builds the options, including force from --force. After a save, saveSlot prints each editor.notices() entry to stderr with a "quillbay-cli: " prefix, so stdout keeps only the describe() lines that scripts may parse. A SlotConflict becomes a QuillbayError that says nothing was written and that --force overwrites it. That catch has to come before the FieldError catch, in case the two types are related.

There is an edge case. The conflict check most likely only fires on the real pass, because the trial pass returns before writing. A conflict on a later slot could therefore surface after earlier slots were already written, and the "nothing was written" wording is only sure to hold if the check happens before writing. That still needs a look. Tests should pin down several things. A conflicting slot should fail with that message and leave the file untouched. --force should overwrite it. Dry runs should never trigger backups, and a backup failure should show on stderr while the save still succeeds.